When the run's temporary folder cannot be made, for example because TEMP names a missing folder or a plain file, callers get only an empty path and no reason. The archive copy then carries on with that empty folder, so a bare archive name resolves to the working folder and can overwrite a user's own file there. The copy should instead stop with a message that names the folder it tried and the system's reason, such as a missing folder or a path that is not a folder.

Today RunTemporaryFolder first returns the cached folder if it is still a directory owned by us. Otherwise it trims the base, falls back to "/tmp" when the base is not absolute, runs mkdtemp on a "vrupdate-XXXXXX" pattern and checks the result with lstat for type, owner and no group or other bits. Every failure collapses into an empty string. That loses both facts a caller needs: which parent folder was tried and why it failed. So the unzip path cannot report anything useful, and it probably ends up joining an empty folder with the file name.

I'll keep RunTemporaryFolder as a thin wrapper so existing callers don't change. The work moves into a new MakeRunTemporaryFolder that returns 0 with the folder set, or an error number with the parent filled in. The parent is worked out before the cached-folder check, so it is always set. A failing mkdtemp or lstat returns errno directly, giving ENOENT or ENOTDIR for the two obvious cases. A directory with the wrong type, owner or mode returns EPERM, since there is no errno for it. I need to confirm errno's header is included in this file. I chose a return code over throwing because this platform layer reports errors as numbers elsewhere, for example RemoveTree's int.

The header gets the declaration. The zip copy code probably needs to call the new function and throw a message built from the parent and strerror, without touching any path. The test should cover a missing TEMP folder and a TEMP that is a file. For each, the copy should throw, the message should name the folder and the reason, and a same-named file in the working folder should stay unchanged.